The test doubles that record desktop notices and alarm sounds are written out again in each awareness test file, and the copies have already drifted apart. One keeps its notices in a list called `notes` joined as "title|text", another in `shown` as "title | text". The ShopAlarms tests and the OperatorAwareness tests each declare their own alarm-sound recorder as well. I want one shared recording notifier and one shared recording sound that every awareness test uses. That way a notice reads the same in every test, and a change to the Notifier or AlarmSound interface only has to be followed in one place.

Right now the OperatorAwareness tests declare `RecordingNotifier` and `RecordingSound` inside their anonymous namespace, and `Aware` holds one of each. This notifier keeps link looks in `looks` and notices in `notes`, joined with a bare `u'|'`. The OperatorAlerts tests have their own `RecordingNotifier` with the same looks list, but that one keeps notices in `shown` with " | " between title and text. The ShopAlarms tests have their own `RecordingSound`. These are four hand-written copies of two small classes. They differ only by accident, and each one has to be touched whenever Notifier or AlarmSound changes.

I'll put the notifier into the test support header next to `ScriptedMessages`, since that header already gathers shared doubles, and it will need to include `util/Notifier.h`. The sound recorder goes in its own small header that the awareness and alarm tests include. I'm keeping it apart so that tests with no interest in sound don't have to pull in the alarm types. Both doubles are referred to as `test::RecordingNotifier` and `test::RecordingSound`. I could have made the OperatorAwareness copy the shared one instead, but the OperatorAlerts form reads better: " | " is easier to scan in a failure message. So I'm taking its field name `shown` and its separator.

Switching this file from `notes` to `shown` means the separator changes from "|" to " | ". I checked the assertions that touch notices. They look only at how many there are, at whether one contains "박", and at whether the list is empty. None of them compares whole strings, so the new separator can't break them. The `Aware` fixture changes only the types of its two members. OperatorAlerts and ShopAlarms drop their local classes the same way. Each shared double has to keep the fields those tests read: `looks`, `shown` and `played`.

No new test is needed. What has to hold is that the stale-rider test still sees exactly one notice naming 박 and one alarm. The lost-link test must still see nothing at 5 seconds, then one alarm with one link loss and one notice at 11 seconds, and a second notice once the link panel comes back. The OperatorAlerts and ShopAlarms suites should pass unchanged against the shared doubles.